Loading a large RTF document blocks until the whole input is parsed, so the UI freezes and nothing can be shown early. It should be possible to read RTF into a document incrementally, a bounded amount at a time. Callers should also learn which leading part of the document is already final and safe to display.

Today ReaderEngine::run builds an RtfTokenizer on the stack, points m_tok at it, and loops over tokens inside one edit block until End. Then it calls finish() and clears m_tok. Nothing survives between calls, so reading cannot be paused. I will split this into begin, which creates the tokenizer, and readSome(budget), which reads until the tokenizer position passes a stop offset. Since the tokenizer must now outlive a single call, the engine owns it through a unique_ptr, m_ownTok, and keeps m_tok as the raw pointer the handlers already use. run becomes begin plus readSome with the maximum budget, so its behaviour stays the same.

Each readSome call is its own edit block, so a document that is being laid out lays out each new part once. finish() and the tokenizer teardown happen only once the engine has ended. The budget is added to the position with a guard against overflow. settledPosition returns the start of the current block. Inside an open table it returns the position just before the table, because the table is only shaped when it closes. A test should check that chunked reading gives the same document as a single read. It should also check that reading finishes even with tiny budgets, and that the settled position never moves backwards.